Today, choosing to e-mail the power report turns the report into a PDF and hands it straight to the mail program. The user never sees what is about to leave the machine. They also cannot decide, for this one message, whether serial numbers, addresses and names stay hidden. Before anything is handed to the mail program, the user should see the attachment and be able to show or hide identifying details, send it, or cancel. A cancelled message should leave no stray copy behind, and a failure should be explained to the user.

Right now exportToEmail picks the attachment directory and builds the path from exportFilename(). If m_sanitizesSharedReports is set and the on-screen report is not already sanitized, it re-renders the print view with hidden identifiers. It then calls printToPDF, and the completion goes straight to the mail composer, or raises an alert on failure or when no mail program is available. The sanitize decision is made once and is fixed, and nothing sits between the PDF and the composer. That is the gap.

I'll split this into three parts. exportToEmail computes the default (m_sanitizesSharedReports || m_sanitizesReport). makeEmailAttachment(bool sanitize) produces the file. composeEmail(path) keeps the existing composer logic. Re-rendering happens whenever sanitize differs from m_sanitizesReport, not only in the one direction, so that choosing to show identifying details regenerates the file with names. After printing, if an attachment review is set, it gets the path, file name, size (0 if the size can't be read) and the sanitize flag. Its answer then either composes, deletes the private copy on Cancel, or calls makeEmailAttachment again with the other setting. If no review is set, the flow composes directly as before. The review is an injected interface, like the mail composer and alert presenter, so the main window can supply a dialog and tests can supply a fake. When a regeneration fails, the review must be closed with endReview before the alert, otherwise the dialog is left stranded.

A test should pin several things down. Nothing reaches the mail composer before Send. Toggling reprints the attachment with names shown or hidden, and each new review item carries the matching flag. Cancel removes the file. A failed reprint ends the review exactly once and shows the failure reason in the alert.